When a stored procedure is opened as a dataset without a cursor, its output parameters and return status are never delivered. Only its rows come back, so OnReturnStatus and OnReturnParams stay silent. A caller then has to run the procedure a second time with ExecProc to get those values. Opening it should fill the rows and also return every output value in its own type, with the return status and both events. The procedure dataset also needs to work from a provider: PSExecute, PSSetCommandText and PSSetParams, AutoGetParams on a rename, and a SQL text that replaces the call.

Right now TQxStoredProc sends only ExecProc through the command engine's remote procedure call. That call binds input and output parameters and reads the return status. The dataset open is different: it sends an EXEC built by CallText, with input values written as literals. A language command cannot carry output parameters, so an open dataset never sees @n, @top or the status. BuildCommandText already refuses output parameters when UseQorixCursor is set and raises ProcCursorInputOnly. The open without a cursor, though, drops them without any error.

The cleaner fix is to make the open without a cursor use the same kind of call as ExecProc. BuildCommandText will still produce commandText_, which the cursor sends and the monitor shows. It will also record an RPC name when no cursor is used, and a new BindCall will issue ct_command with CS_RPC_CMD and bind each parameter that is not ptResult. I could instead wrap the EXEC in a batch that declares variables and selects them at the end. I won't, because that adds a result set the dataset would have to skip, and every value would arrive converted instead of in its own type. The cursor path stays as it is, since a cursor takes no output anyway.

Several details inside BindCall matter. ptResult parameters are skipped. Output and input-output parameters are bound as CS_RETURN, and everything else as CS_INPUTVALUE. In pbByName mode the name needs a leading @ if it lacks one. An ftUnknown type goes as a string. TDS 5.0 has no nullable bit, and a NULL bit ends the process inside the client library, so a null boolean must go out as a null integer. There is also one case where the call is not sent at all: if SQL holds text, that text replaces the call and the RPC name is cleared. ObtainColumns has to run BuildCommandText first, or describing the columns would use stale text.

The provider side needs the same care. SetStoredProcName trims the name and returns early when the name is unchanged, so parameter values survive. It calls CheckInactive, so renaming an open dataset is refused. It reloads the parameters only when AutoGetParams is on, the component is not loading, the name is not empty, and a database, found directly or through DbName, is connected. PSSetCommandText ignores empty text. PSSetParams ignores an empty list; otherwise it assigns the parameters and closes the dataset. The header comment also has to be rewritten, because it currently says the open sends literals and takes no output.

The first test should pin down the round trip. The procedure selects rows and sets an int, a money and a datetime output, then returns 7. After Open and Last, RecordCount and @n should match a count taken on the check connection. @top should match the maximum price once both are canonicalised as decimals. @last should be a real QDateTime, and ReturnStatus should be 7. Each event should fire exactly once, not once per row and not twice.

The second test covers the provider path. shop_order_count should load three parameters when its name is set. Setting the same name again with spaces should keep the value already set. PSExecute should fill the output, and PSGetTableName should stay empty. PSSetCommandText("books_by_genre") should switch to two parameters. Renaming while open should throw. A SQL text should return exactly the travel books. PSSetParams with one parameter should close the dataset and leave a single parameter.